The tests that start the real executable break now that the app shows a welcome sheet on first start and keeps a single-instance socket. The sheet covers the window. Every launched copy may also share one socket and hand off to another run. Each launch needs to see an already-onboarded user and a socket of its own.

This fixture starts the real app with its own XDG config and data folders under a temporary home, and it uses xcb. Two new app behaviours get in the way. The main window now shows the welcome onboarding sheet after the recovery prompt, unless the defaults say `hasCompletedFirstRun`, so the sheet would sit over the window these tests look for. The app also now hands a second start over to a running instance through a socket, which probably lives under the runtime directory. If I leave XDG_RUNTIME_DIR inherited, parallel or leftover runs could find each other.

I point XDG_RUNTIME_DIR at `home.path()` so each test gets its own socket. Before starting the process I write `hasCompletedFirstRun` = true into the file from `defaultsFile()` and assert that `setBool(...).ok()` succeeds. I seed the defaults rather than dismiss the sheet through the UI, because that keeps the test about its own subject. The lifecycle test does the same thing and adds a second-start handoff case. The existing tests should still find the window and exit cleanly.